The main window takes noticeably long to appear, and most of that time goes into things the user may never see. It builds the About box, the options dialog, the template help window and the clock offset dialog up front, even though most runs of the program never open any of them. The two small tool strips beside the file list and the template box also cost more than they are worth. I want the program to start faster, and nothing the user sees or does should behave differently.

The TMainFrm constructor builds the clock offset dialog with MakeChild before it builds the actions. After FormCreate it makes the About, options and template help windows with std::make_unique, and all of them stay hidden until a command shows them. Each is a whole dialog with its own widgets and layout, so together they add a fixed cost to every start for windows that are seldom opened. The header already hides them behind the accessors AboutFrm, OptionsFrm, TemplateHelpFrm and TimeShiftFrm, each of which only dereferences its member.

Because the accessors already exist, the cheapest fix is to make each one build its window on first call and return the same one afterwards. Every caller has to go through the accessor and stop touching the member directly. That means OptionsActExecute, the HelpAct and AboutAct lambdas, and TimeShiftActExecute. In the two longer functions I take the reference once into a local, so the dialog is made at most once per call. I could instead create the windows from an idle timer after start-up. That would still spend the time in most runs, and the header can state why late creation is harmless: each window is placed when it is first shown.

The clock offset dialog is the odd one. It is held as a raw pointer that its Qt parent owns. I am moving it to a std::unique_ptr like the other three, so all four follow one pattern and one null check. Then the header needs only a forward declaration of TTimeShiftFrm, and its include moves into the source file. Ownership stays as the other three already have it: the unique_ptr members go before the QObject base tears down its children, and a deleted child unregisters itself from its parent.

The edge case that bites is closeEvent, which calls m_templateHelpFrm->hide() at present. If the user never opened the template help, that pointer is now null, so the hide must be guarded. I should not call the accessor there, because that would build a window only to hide it. RunController does the same with its wait and confirm-clear dialogs. Its disconnect in WorkerDone passes m_waitFrm.get(), and that pointer is set whenever a run has started. The drawn icons also move to an engine that paints a size only when that size is first asked for, instead of painting five sizes for every icon at start.

The two QToolBar instances hold only the Up and Down buttons and the template help button, and they are fixed in place. I am replacing them with a lighter strip type that takes SetIconSize and AddButton against the same actions. The setMovable(false) call goes away, and the header's QToolBar include gives way to the strip's. The object names ToolBar2 and ToolBar1 stay, in case anything looks the widgets up by name. I still need to check that the strip follows the enabled state and tooltips of UpAct, DownAct and HelpAct the way QToolBar buttons do, because the idle-time enable rules rely on that.

A test should pin down five things. Constructing the main window must leave all four secondary windows unbuilt. Each accessor must return the same instance on repeated calls. Closing the window before the template help was ever opened must not crash. The options round trip must still carry the file mask text in both directions. The time shift path must still remember the offset per camera after it is accepted. For the strips, a test should check that clicking the Up and Down buttons triggers their actions and that a disabled action disables its button.